The transform and path constraints each carry their own copy of the code that turns a bone's world matrix by an angle. It duplicates what spBone_rotateWorld already does, only in radians. I'd like one shared rotation routine so the three copies cannot drift apart.

Right now spBone_rotateWorld takes degrees, converts them with SP_DEG_RAD, and rotates a, b, c and d by the cosine and sine of the angle. spTransformConstraint_apply and spPathConstraint_apply each repeat those same four assignments inline. They already work in radians, because they wrap the angle with spWrapRadians and scale it by rotateMix. Calling spBone_rotateWorld from them would mean converting radians back to degrees, only for it to convert them again. That adds rounding for no reason. So I'm adding a radians entry point, _spBone_rotateWorldRadians, declared in the header. spBone_rotateWorld will call it with degrees times SP_DEG_RAD, and both constraints will call it with their wrapped, mixed angle.

In the path constraint, the rotateMix block still needs a and c for its length adjustment, but it no longer needs b and d locally. The rotation has to read the matrix entries before it writes any of them, just as the inline copies did. A test should check that spBone_rotateWorld gives the same matrix as before for a few angles. It should also check that both constraints give the same results at partial and full rotateMix.